The forget journal writer and the stored-policy writer each carry their own copy of a loop that writes a whole string to a file descriptor, retrying on EINTR. Both should use the project's shared whole-buffer write helper. That keeps one tested write path instead of duplicates that can drift apart.

Today WriteJournal passes root.writeFile a lambda. The lambda loops over ::write, retries when errno is EINTR, and otherwise returns errno on failure or 0 on success. WriteStoredPolicy in the retention code holds the same loop. The positional I/O header already offers WriteAllAt, which reports success as a bool, so I call it at offset 0. That fits, because the descriptor from writeFile is probably a freshly created file that starts empty. I still need to confirm writeFile truncates it or makes it new.

Mapping the result back to an int needs care. On failure I return errno, and fall back to EIO when errno is zero, so a failure can never show up as 0. A test should check that a multi-kilobyte journal and policy text round-trip exactly, and that a write error still comes out as non-zero. Alongside this, DaysFromCivil moves into the file times code so the calendar helper exists in only one copy too.